When someone saves a campaign from the big map into a directory whose full path, with the file name, is too long for the path buffer, nothing is saved and nothing is said. The save should clearly report that it failed, and no file should be written.

In BIG_MAP::FileRequesterDone, the save branch runs only when `chosen` is set. Probably `chosen` stays false when the requester's directory and name do not fit the path buffer, so that the path is neither cut short nor used. That part is right. The trouble is that an overlong path then looks the same as a cancelled requester: no SaveCampaign call and no message. The user believes the save worked. I don't want to truncate the path, because that would write to the wrong place. Instead I key the save branch on the user having confirmed the requester, `requester->GetResult() == 1`, and show kTextNotSaved when `chosen` is false or SaveCampaign fails. I check `requester` for null first. A cancel still shows nothing. The load branch keeps its `chosen` condition.

The test builds a nested directory that the requester still reads whole but whose path plus "camp.SAV" exceeds MAIN_TEXTBUFFER_SIZE. It saves through the requester and checks four things: the requester returns 0, FLOW_MESSAGE is set, the not-saved message id is used, and no file exists at the full path.